Two lock-ordering tests each declare their own local fake clock to act at the first pause of a waiting lock. One is the member-index test that checks keys waiting for a leaf hold no header lock. The other is the tree test that checks an add waiting for the header holds no leaf. Each clock duplicates the same pause-counting logic and carries its state through pointer and offset fields. I want the tests to share one reusable way of running a check at the first pause, so each test states only what it inspects and releases.

In KeysWaitingForALeafHoldNoHeaderLock, a local PauseProbe derives from platform::FakeClock and overrides SleepMs. On the first call it checks whether the id leaf or any of the three member lock bytes are held elsewhere, then unlocks the name leaf. It then defers to FakeClock::SleepMs. Because a struct cannot capture locals, the test copies `other`, `nameLeaf` and the id leaf offset into fields, and the result ends up in `probe.held`. AnAddWaitingForTheHeaderHoldsNoLeaf has nearly the same struct with `header`, `leaf` and `leafHeld`. The only thing that differs between the two is what happens at the first pause.

I will put one FakeClock subclass in the shared engine test header. It holds a std::function called at the first pause plus a public `pauses` counter, so each test can pass a lambda that captures by reference. The header then needs <functional> and platform/os/clock.h. I prefer this to a templated probe or a virtual hook, because either would still need a class per test. The probe runs the callback only when `pauses++ == 0` and a callback is set, and it always forwards to FakeClock::SleepMs, so timing stays as before.

The result flag becomes a local `held` or `leafHeld`, initialised to true. If no pause ever happens, EXPECT_FALSE still fails and the assertions keep their strength. The lambda captures `other` by reference and the probe lives in the same scope, which is fine because it is unset before the test returns. The existing expectations on `pauses`, the index counts and the walks should pass unchanged.